Undo history today records each step as a comparison of whole editor snapshots, taken from both the ROM data and the editor's state, and undo steps carry that snapshot difference. Each step should instead carry just the bytes the edit changed in the ROM image. Then undo and redo follow the document's image alone, not the main window's editor state.

Right now EditStep holds an EditSnapshot::Difference and hands it, with an EditSnapshot::Direction, to an Applier that RomDocument supplies. RomDocument fills it by taking an EditSnapshot of data and EditorState at BeginStep and comparing against a fresh one at EndStep. Since the ROM model now records its own byte changes between BeginStep and EndStep, the snapshot comparison is redundant. It also ties the document to EditorState. I'll make EditStep hold ByteChanges and type its Applier over ByteChanges and ByteChanges::Direction. The accessor becomes Changes(), and the header includes the model's ByteChanges instead of the editor snapshot.

The pushed_ guard stays as it is. The first redo, run on push, still does nothing, because the bytes are already in the image. Later redos and every undo go through apply_. Every caller that builds an EditStep or reads Difference() needs updating. A test should check that undo then redo restores the exact bytes, and that the first push does not apply the change twice.